When a picture is saved under a numbered name, another process can create a file of the same name between the free-name check and the save, and the two collide. A chosen numbered name should be reserved on disk at the moment it is picked. A reservation that no save ever replaces should be cleaned up afterwards, without deleting a file that someone else has since put in its place.

Today ClaimFileName only holds names inside this process. FileExistsProbe sees a free name, but nothing on disk stops another program from taking it before the save. To close that gap I want an on-disk claim: an empty file created only if no entry of that name exists. I also need a way to tell later whether the file at that path is still the one I made. Comparing by name alone would let cleanup delete a stranger's file, so I compare by file identity: device and inode on POSIX, volume serial and file index on Windows.

This internal header therefore declares two system steps per platform, CreateNewFile and IdentityOf, both returning an optional FileClaim::Identity, plus an alias for that type. CreateNewFile returns none when an entry already exists and raises on any other failure. On Windows a folder can come back as access denied, so I check the attributes before treating that as taken. If reading the identity of the new file fails, the new file is removed before the error is passed on. IdentityOf returns none for a missing path or for a non-regular entry. Tests should pin down that creating an existing name yields none, that removal skips a file that was replaced, and that folders made for a failed claim are rolled back.